Exporting a query list to CSV only works when the entire table is already held in one model. Paged lists, meaning lists too long to load at once, need to be exported in full without every row sitting in memory together. The CSV export should accept rows in successive batches under a single header. The existing whole-table export should keep producing the same file as it does today.

Right now CsvTableWriter::write takes one QAbstractItemModel. It writes the header from that model's headerData, then loops rowCount() rows into a QSaveFile, and commits. A paged list cannot hand over one model containing every row. The xlsx writer is already gaining a batch form driven by a callback, so I am giving CSV the same shape. It takes a header model that supplies the column count and captions, plus a std::function that returns one batch model at a time and null after the last. This beats asking callers to concatenate rows into one big model first, because avoiding that concatenation is the whole point. It also beats introducing an iterator type, which neither writer needs. The old overload becomes a thin wrapper: its callback returns the table once and then nullptr, so its output stays the same.

There are edge cases. Each batch is read using the header's column count, so batches must have the header's columns, and I state this in the header comment. If the very first call returns null, the result is a file with only the header row. Error handling and commit are unchanged. A test should check that a multi-batch export gives one header followed by every batch's rows in order, and that the single-table path still matches what it produced before.